The font and colour code in the GUI driver, and its tests, do not follow the project's current formatting style. Several short case labels sit on one line with their statements, single-statement if bodies share a line with the condition, some wraps do not match the formatter's column limit, and an access specifier in the test fixtures is not indented the way the formatter wants. I want these files brought in line with the formatter's output, with no change in behaviour. Then the formatting check stays clean and later diffs show only real changes.

LibraryFaceOf maps a font kind to a face name and default size. LookupColor fills in RGB components for a few colour indices. LibraryFont falls back to the library's default size when the requested size is not positive, or is not a number. Both of the first two currently use compact one-line case labels, with the return or the SetColor call and the break on the same line as the label. The guard in LibraryFont is also a one-line if. The SetColor signature is wrapped across two lines even though it fits on one. None of this matches how the formatter now lays out code, so running it over these files would churn them. That probably means the style settings changed and these files were never reformatted.

I'm going to let the formatter produce the layout rather than hand-tune it. Hand edits would only drift again on the next run. In practice each case label gets its body on its own indented lines, and the size guard gets its assignment on a separate line. SetColor's parameters go back onto one line because they fit within the limit. In the test file, the expected-call vectors in EXPECT_EQ are rewrapped to pack several strings per line. The protected specifier in IconStripTest gets a small indent relative to the class. Other files covered by the same style probably need the same pass, and that is worth checking across the project.

The main risk is changing meaning by accident, so I'll check that every token survives. The `!(size > 0)` test must stay exactly as written. Its comment explains that it deliberately sends NaN to the default size, and rewriting it as `size <= 0` would break that case. Each colour case must keep its break so nothing falls through, and the default branches must still return the MS Shell Dlg face at size 10 and do nothing for unknown colours. The expected strings in the tests must keep their exact text and order, including the Consolas to Courier New fallback sequence and the rounded sizes such as 2147483647.

No new test is needed, because behaviour does not change. The existing DriverInterfaceTest cases already pin down what matters. They cover the default sizes per library kind, the handling of negative and NaN sizes, the monospaced fallback, and the style bits from LoadGuiFont. They should pass unchanged after the reformat. Running the formatter check afterwards should report nothing left to change in these files.